The line dialog and the line check that runs on save judge an invoice line by different rules. The dialog accepts some lines the save later refuses: a blank product name, an EAN of 15 digits, no supplier item code, or a unit code that is too long. Such a line is written into the grid and only turns up shaded when the user saves. The dialog, and the quiet recalculation that relies on it, should refuse exactly what the save refuses, with a clear message and focus on the offending field. Every line the dialog accepts should also pass the save.

Right now the two checks have drifted apart. `KVADFakturaRU::FirstEmptyLineField` has its own rules. The EAN must be a number shorter than 15 characters. The name must be non-blank and shorter than 71. The buyer code must be shorter than 19, and the supplier code non-blank and shorter than 19. The unit must be non-blank and shorter than 4. `DlgDodaj::Walidacja` checks the EAN with `numbers::IsLocaleNumber` and never looks at its length. It does not check the name or the supplier code at all. It tests the amounts with `Overflows`, and for the unit it only checks that the combo's trimmed text is not empty. Anything that falls in those gaps passes the dialog, gets written by `ZatwierdzPozycje`, and then fails the save.

The recalculation makes this worse. `btnPrzelicz_Click` writes back only the lines the dialog's quiet check accepts, so the recalculation inherits the dialog's gaps.

Tightening `Walidacja` by copying the line check's comparisons would just create two copies that drift apart again. Instead I'll put each field rule in one shared place, line_fields.h. Both sides will call the same predicates: `IsLineEan`, `IsLineName`, `IsLineAmount`, `IsBuyerItemCode`, `IsSupplierItemCode` and `IsLineUnit`. The dialog already works this way for the rate, through `IsLineRate`, so this extends an existing pattern. The dialog then needs messages for the new refusals: a missing or bad name, a bad buyer code, a missing or bad supplier code, and a bad unit. Each message goes with the field it names.

The unit needs care. The dialog judges the combo's text, but the line stores `symbolJednostkiMiary(ListIndex())`. That is the table symbol when a unit is picked and the typed text otherwise. I'll add `UnitCode()` so the dialog judges exactly the value `ZatwierdzPozycje` writes, and make `ZatwierdzPozycje` use it too. A blank code gets the "not set" message and a code that is too long gets the "incorrect" one. An amount too large for its box still puts the focus on the quantity, because the amount boxes take no focus. The country check by ISO list looks like it already matches on both sides, but it belongs in the test anyway.

Other code depends on the dialog's old leniency. The `DlgDodajTest` helper `ShownWithValidLine` leaves the name and supplier code empty. Once the dialog requires them, I'll fill in a name and a supplier code so that helper still produces a valid line. Other tests that build lines through the dialog probably need the same look.

The test should run one table of cases through all three paths. It should cover both edges of the limits: 70 versus 71 characters of name, and 19-character buyer and supplier codes. It should also cover a blank-only name, a 15-digit EAN, a negative quantity, a missing rate, a net amount beyond its box, a missing supplier code, a country outside the ISO list, and a unit that is missing or four characters long.

For each case, the line check should return the expected field name, or leave `MissingFieldName` untouched when it accepts the line.

Editing and accepting the line in the dialog should behave in one of two ways:
- If the line is refused, the dialog shows the single expected message, puts the focus on the expected control, and leaves the row unchanged.
- If the line is accepted, there are no messages, the net amount is recomputed to 125,50, and the row is white.

The quiet recalculation should show no messages and report no problems. It should update the amount only for accepted lines, leaving 126,00 on refused ones, which stay shaded.